Several media classes outside the core wrapper still talk to mpv directly. The video window gets the raw handle from the graph, the colour overlay and the outputs include mpv headers, and command and property names are repeated as string literals. The wrapper also has gaps: no string getter, and no asynchronous setters for integers, flags or strings, which pushes callers back to the raw API. Creating and initialising the core is also done only on the thread that needs it. The wanted result is that mpv is reached through the wrapper alone, with one set of names, and that a core can be made ahead of time on another thread and picked up when needed.

MpvCore already wraps the handle. It has command, loadFile, setString, setDoubleAsync, commandAsync and getInt64. It lacks a string getter and lacks asynchronous setters for int64, flag and string values. loadFile builds its argument array from the literals "loadfile" and "replace" and looks for the "playlist_entry_id" key in the result map. The graph sends "stop", "seek", "af add" and "af remove" as literals too. Alongside this, a free function GraphCore hands out the graph's mpv_handle. The video window passes that handle into the output's attachCore, so mpv leaks out through it. That leak is the reason the overlay and outputs include mpv headers.

I could keep GraphCore and just tidy the callers, but that leaves every consumer free to call any mpv function. Instead the graph offers typed calls and RenderContexts(), the output takes a RenderContextFactory through attachRenderer, and the overlay becomes CoreColorOverlay working through the graph. For that to work without the raw handle, the wrapper needs the missing calls. setInt64Async and setFlagAsync mirror setDoubleAsync. The flag goes through an int, because MPV_FORMAT_FLAG expects an int, not a bool. setStringAsync passes the address of the const char pointer, since the core copies the value before returning and nothing needs to outlive the call. getString uses mpv_get_property_string, copies the text into a std::string, frees it with mpv_free, and returns nullopt when the property is missing. The literal names move into shared mpvname constants, so the wrapper and the graph spell each command and key once.

To make a core ahead of time, PreparedCore::Start runs std::async with launch::async and constructs the MpvCore on a worker thread. take() returns the result of future.get(). mpv permits creation and initialisation on any thread, but LC_NUMERIC must already be "C". That is the caller's duty, and I will note it beside Start. The audio-enabled choice is stored so a later user can check that the prepared core matches what it wants. Moves are defaulted and noexcept, and the destructor is defaulted out of line, so the header can stay light.

Some edge cases need care. get() rethrows whatever the MpvCore constructor threw, so a failed initialisation shows up at take(), not at Start. Calling take() a second time is not valid on a std::future, so it must be used once. A future from std::async blocks in its destructor until the task finishes, so discarding an untaken PreparedCore waits for the core to be built and then destroys it. That is acceptable, but callers should know it.

The header needs the new declarations, and prepared_core.h and the name constants must exist. The graph, video window, overlay and OpenGL output change as described, and the software output probably needs the same attachRenderer shape. Tests should check that a started then taken core works and honours the audio flag, that getString returns what setString set and nullopt for an unknown name, that the async setters take effect after the core replies, and that loadFile still reports the entry id.